The ad module takes the client id from the ad server's answer and stores it in its settings so later requests can send it. A stored id longer than 256 characters is already not held, but an id in the answer is probably taken whatever its length, so an id the requests cannot carry can be written and held. The module should take an answered id of up to 256 characters and ignore a longer one, keeping the previous id. A damaged settings file should not stop it, and writing the id must not lose other keys in that file.

Today the takeAnswer test seeds the stored id with QSettings::setValue on a shared "InnerActive"/AppId store, builds an InnerActiveAdModule, checks the constructor did not rewrite the id, then sets "cid" to "untouched" so it can tell whether takeAnswer wrote anything. The rows cover a changed id, an unchanged id that is not rewritten, an answer with no Id that clears the held one, no client element at all, and a stored id of 257 characters that is kept in the file but not held. Nothing covers the length of an id coming from the server. The module probably applies the 256-character limit only when it reads the stored value, so an over-long answered id would be stored and held and then go out on requests that cannot carry it.

In the module I want the answered id checked against the same bound as the stored one. An id of at most 256 characters is written when it differs and held; a longer one is ignored, so nothing is written and the id held so far stays. Reusing the existing limit keeps both paths from drifting apart. Clearing the held id on an over-long answer would be another choice, but keeping the last good id seems better, since the server still knows that one. I still need to look at how takeAnswer decides between an absent Id and an empty one, so the "Id absent while one is held" row still clears both.

The second concern is a settings file that does not parse cleanly. Seeding through setValue can never produce one, so the test should write the raw file bytes itself: "[General]", the cid, and an extra "keep=1" line that the module never touches. After takeAnswer and a sync, that line must still be in the file, which pins down that writing the id rewrites one key and not the whole file. A row with control bytes, a stray bracket, an unclosed group and invalid UTF-8 around a "[General] keep=1" section checks that the module still reads nothing for cid, stores "def" from the answer, and keeps "keep=1".

Writing raw files brings a trap: QSettings caches what it read for the whole process, so reusing one file across rows would give stale values. Each row gets its own application name, AppId plus the data tag, and its own file under the test's config home in an "InnerActive" directory. I need to confirm that configHome points to where QSettings actually looks, probably set up in the test's init, and that the directory is created before the write. The constructor check becomes a comparison against whatever QSettings read before, as a QVariant, since in the garbage row there is no cid and before is invalid.

The boundary is worth two rows: an answered id of exactly 256 characters is stored and held, and one of 257 (an extra character in front) leaves the store "untouched" and the held id at "abc". The column type changes from a QString of the stored id to the QByteArray of the whole file, built by a small helper so the existing rows keep their meaning, with the 257-character stored row built the same way.

So the test should pin down the inclusive 256 limit on answered ids, that a rejected id neither writes nor replaces the held one, that a corrupt file neither throws nor blocks storing a new id, and that keys other than cid survive a write and sync.